When a sync round fails, the warning line reads "(3 change(s) waiting)". When the server holds more tasks than the list can show, it reads "task(s) ... not shown". The "(s)" forms look unfinished, because no plural translation makes them read properly in English. The failure line should also report how many changes the round itself left unsent. The wanted result is a proper English sentence for one and for several, with a count that matches the round that just ended.

Today `finishRound` and `failed` build these lines with `tr("%n ...", nullptr, n)`. That only reads well when a translation supplies the plural forms. Without one, the literal "(s)" text reaches the user. I want explicit wording instead. For one task: "One task of the server is not shown…". For several: "%1 tasks of the server are not shown…". In `failed`, one change gives "(one change waiting)" and more than one gives "(%1 changes waiting)". Zero adds nothing, and a `notShown` of zero clears the line as before.

The count also needs thought. `failed` asks `state()->waiting()` when the line is built. After a round, the result probably knows better how many changes the server has not taken yet. So `failed` gets a `waiting` argument, and both failure paths in `finishRound` pass `result.waiting`, the refused-password path and the generic error path. I give the argument a default of -1 in the declaration, meaning "as the state counts them". Other callers of `failed` then keep today's behaviour without each being touched. A comment on the declaration should say what -1 means.

The existing test only checks that the line starts with "Not synced since ". It should also require " changes waiting)". That pins the plural wording and shows that the queued tasks are actually counted after the server stops. The same test can confirm that the retry timer runs with a 60-second interval.